When markup colouring is on, the page editor paints token colours by passing format ranges to QTextLayout's own drawing. That relies on workarounds for how QTextLayout handles neighbouring ranges. Visible lines should show the markup colours directly and reliably, with the plain selection still drawn correctly over them.

Today drawBlock finds the character span of the lines inside the exposed rectangle. When m_syntaxColouring is set, it asks m_colouring->formatRanges for colour ranges over that span, with the current-line or base colour as background. It puts those ranges ahead of the selection and caret ranges and hands everything to layout->draw. QTextLayout skips a text-colour-only range that touches an earlier one, so the colouring has to give every token a background. That workaround is fragile. I want to draw the visible lines myself as glyph runs, each run coloured from the lexer tokens, in a new drawColouredLines declared in this header. It takes the first and last exposed line indices, the selection ranges and the palette's text colour, and the header needs QTextLayout for FormatRange.

PageColouring needs a tokens(block, from, to) call, split out of formatRanges, so that long lines still lex only the part on screen. The custom path covers only the simple case: the selection is the editor's own textCursor() with no FullWidthSelection, the caret is not drawn as a block, and there is no preedit text. Everything else falls back to layout->draw with the markup ranges placed under the others. Tests should check token colours on plain lines and long lines, that the selection colours still win, and that extra selections and input-method preedit take the fallback path.